The density grid reader accepts a file whose symmetry operations do not form a group, for example a P 2/m file whose two-fold axis was damaged into a screw axis. Such a file should be refused, with a message naming the missing product, before any analysis runs on it.

ReadDensityGridFile already refuses damaged or missing files, but the symmetry operations it reads are probably taken as given. If one operation is corrupted, say the two-fold of P 2/m gains a translation of half the grid along b while the mirror and inversion stay, the set is no longer closed. Every symmetry-based step after that is then wrong without anyone noticing. The other readers, for BayMEM and the structure model, are getting the same closure check, so the grid reader should refuse in the same way. It should report "the symmetry operations are not a group (the product of operations …" rather than quietly building a closure.

The test writes a valid monoclinic grid with WriteGridFile. It then uses PutInt to overwrite one integer in the operation block at kOperationsOffset + 48 + 40, putting 12 there, which is probably half the grid along b in the second operation's translation. It expects the read to fail and the problem text to carry that prefix. Comparing translations has to be done modulo the grid size, so that valid groups with translations that wrap around are still accepted.